Several tests meant to feed a count of 2^31 - 1 in JUCE's compressed int form actually encode a negative count, because their leading byte has the sign bit set. So a truly huge positive count is never exercised. The tests should cover the intended case.

In the compressed int form, the first byte gives how many bytes follow, and its 0x80 bit marks the value as negative. The "huge child count" and "huge property count" cases in BadInputKeepsEveryValueUsable patch in 0x84 followed by ff ff ff 7f. That reads as minus (2^31 - 1), not plus. The same mistake sits in the shared hugeCount constant and in the "count above the int range" hand-made block. Negative counts are already rejected elsewhere, so these cases probably passed for the wrong reason. The path that meets a giant positive count and must not try to allocate or loop that far goes untested.

The fix is to make the leading byte a plain 4 in all four spots. The patch offsets and the NAN expectation stay as they are. The sign-bit forms are still worth keeping, so in the checker test I give them cases of their own, named for what they really are. One is the int's lowest value, 0x84 followed by 0 0 0 0x80. The other is a huge negative child count. Both must be rejected, so negative and huge-positive counts are each pinned down on purpose.